Every HTTP request copies its body twice: once into the transfer and again inside libcurl. For large payloads, and for requests such as OpenAI calls that are retried and resend the same body, this wastes memory and time. A body should reach libcurl without extra copies, and a caller should be able to share one body across several attempts.

Today Transfer takes a const Request&. It builds a local std::string body, either request.body or the form encoding, and hands it over with CURLOPT_COPYPOSTFIELDS, so libcurl makes its own copy. With a multi-megabyte body that costs two extra copies. A retry loop also rebuilds the whole request each time. I want Transfer to take the Request by value, with Client::fetch moving it in. The transfer then owns the body in a member body_ and passes it with CURLOPT_POSTFIELDS, which does not copy, so the member must live as long as the easy handle.

For retries I'm adding a shared_ptr<const std::string> shared_body to Request. When it is set it takes the place of both body and form. In that case no form Content-Type is added, and has_body depends only on whether the shared body is empty. The transfer keeps the shared_ptr so the bytes stay alive. The size still goes through CURLOPT_POSTFIELDSIZE_LARGE, so embedded NULs are fine. I should check that the retry path really fills shared_body. The retry test should assert that every attempt carries the full body.